The slider handle keeps its drag limits as two separate numbers, even though the scene code already has a shared min/max range type for this. The clamp that bounds the handle is therefore written differently from the rest of the scene. Make the handle keep its limits in that shared range type, and keep dragging behaviour exactly as it is now, including when the lower limit is above the upper one.

Right now `CKWQTVSliderItem` stores its limits in `m_moveMin` and `m_moveMax`, which are filled by an out-of-line `SetMoveRange(double, double)`. `mouseMoveEvent` reads the pointer along the slider's axis and bounds it: if `m_moveMin > along` it uses the minimum, otherwise `std::min(along, m_moveMax)`. It then centres the hover picture on that value using integer halves of its size, and passes the value to `OnSliderPos`. The rest of the scene code already describes spans with `KWSceneRange`, which has `min` and `max`. I'll store the limits as one such range and read `.min` and `.max` in the clamp. I'm deliberately not switching to `std::clamp`: with an inverted range it has undefined behaviour, and the comment promises that the lower bound is tested first. The out-of-line setter goes away, so I still need to check the header declaration and every caller that sets the range. I'll also drop the cached `offset` local and call `offset()` directly, since only one coordinate is read on each branch.

Tests should pin down the handle position and the reported value in four cases: the pointer below the minimum, above the maximum, inside the range, and an inverted range where the minimum must be tested first. Both a vertical and a horizontal slider should be covered.